CNewFile keeps the name a new file will take in two places, a separate copy plus the path it reports, which every backend must set twice and keep equal. Each backend should work from one record of the target name, so the copies cannot drift apart.

Every backend's Create sets m_strName next to m_strFileName. On Windows both hold fullPath, and on POSIX both hold fileName, so there m_strName only duplicates m_strFileName. Commit can read m_strFileName instead. On Windows, Commit clears m_strFileName before calling NewFileCommit, so I copy it into a local first and use that local for both the commit and ThrowOsError. On POSIX, I copy it into a local before linkat or RenameNoReplace and reuse that local for the unlink when close fails. The header comment on m_strTempName then needs rewording, since it should point at m_strFileName.

The fake backend differs. There m_strFileName is p.FullPath(name), while p.unnamed is keyed by the bare name, so m_strFileName would be the wrong key. The handles entry already stores that bare name, so I look it up through m_hFile in both Commit and Discard. In Discard I must read it before erasing the handle, and the log message must still read "discard " plus the bare name. Discard still returns early when there is no handle. Tests should pin that log text and check that a fake commit moves the file under its bare name.